Saving a file into a drop box, a folder its user may write and enter but not list, reports failure even though the new file is already renamed into place. The same thing happens with the report files: a folder sync failure after the .json is replaced stops the .txt from following, leaving a new .json beside an old .txt. Once the rename is done, the save should count as successful.

Today the commit in the file-replacement code renames the temporary over the target and then returns whatever syncing the folder returns. Syncing opens the folder with O_RDONLY | O_DIRECTORY, and in a drop box (mode 0300 for its owner) that open fails with permission denied. So replace reports an error for a file that is already saved. The report saver commits the .json and then the .txt, so a failed sync on the first commit returns false before the second rename, which is exactly the mixed state the header promises never to leave. I am splitting the rename from the sync. One step only renames. Commit runs that step and then syncs, ignoring the sync result. The report saver renames both files first and then syncs each distinct folder once. I am also making syncFolder and folderOf public, so syncFolder still reports failures to any caller that asks, instead of hiding them inside commit.

For the test in this file, the folder is handed to the other user, the box is set to 0300, and the child switches to that user. It should pin down three things: syncFolder on the box gives permission_denied, replace still returns no error, and afterwards the box holds only "file" with the new bytes and no leftover temporary. The mode is restored before checking so the parent can read the box.